The CF-e documents the emulator issues differ from what real SAT/MFE devices produce in two ways. First, an item carries vRatDesc and vRatAcr only when the sale has a subtotal discount or increase, while devices write both on every item, as 0.00 when there is none. Second, the issuer block never carries the taxpayer's fantasy name (emit/xFant), even when the taxpayer has one. Software tested against the emulator should see the same document a device would issue, so both gaps need closing.

Today writeProduct takes the Sale only to check sale.subtotalDiscount and sale.subtotalAddition. It writes vRatDesc and vRatAcr, from the item's apportioned amounts, only when the sale-level values are above zero. The fix is to write both tags on every item, formatted through cents. The item fields should already hold zero when nothing was apportioned, so no condition is needed. That leaves the Sale parameter unused, so I drop it and update the call in writeCfe. The tags stay where they are, right after vItem and before any obsFiscoDet copies, so the element order does not change.

For xFant, writeIssuer has no source for it because Taxpayer has no such field. I add fantasyName to Taxpayer. In writeIssuer I emit xFant right after xNome, and only when fantasyName is non-empty, because an empty xFant element would not match what devices produce. Taxpayer is persisted to JSON, so the macro-based serialization has to become hand-written to_json/from_json. from_json must read fantasyName as optional, so a state file written before this change still loads, with an empty name.

A test should issue a sale with no subtotal discount or increase and check that vRatDesc and vRatAcr are "0.00" on each item. It should run twice, once with an empty fantasy name and once with a real one. With a name, xFant must be present and must be the element immediately after xNome. Without one, xFant must be absent and enderEmit must follow xNome directly.